The message dialog names its icon, instruction and content labels with string literals written out in place. The tests look those labels up by typing the same strings again, so a typo or a rename on one side only breaks the lookup silently. The names should live in the project's shared control-name catalogue, with the dialog and its tests both using it.

Right now TaskDialog sets the object names of its three labels inline with QStringLiteral("MessageIcon"), "MessageInstruction" and "MessageContent". The message box tests call findChild<QLabel*> with those same literals. If either side drifts, findChild returns null. In the tests that check absence, such as realDialogWithoutTitleHasNoInstruction, a mismatched name would make the test pass for the wrong reason. The project already keeps control names as constexpr char arrays in namespaces under control, so I'm adding a message namespace with Icon, Instruction and Content. The string values stay exactly as they are, so any other code still searching by the old literals keeps working. In the same pass I'm giving the black-out cover, the classroom keys window and the check report's look-in-folder and mend buttons entries there too.

In the dialog I wrap each constant in QLatin1String for setObjectName and include ControlNames.h. The tests can pass the char arrays straight to findChild. The button names like "MessageButton6" are built or looked up another way, and I'm leaving them as they are. The existing tests already pin down the behaviour: the instruction is found, bold and carries the right text, the content text and the icon's accessible name "Warning" match, and the instruction and icon are missing when there is no title. They only need to use the constants.